Picking a site's fetcher or URL parser from an address is spread across the base classes. NavChaptersFetcher, NavRecentChaptersFetcher, NavBooksFetcher and URLParser each carry their own static factory, and each includes every site subclass. Adding or renaming a site means editing all of them. Callers should get every per-site object from one place, and the base classes should stop knowing the concrete site variants.

Right now NavRecentChaptersFetcher::navRecentChaptersFetcherWithURLString calls the protected template fetcherForSite on NavBaseChaptersFetcher. That template asks SiteConfig::siteKeyForURL for the key and matches it against "onemanga", "mangafox", "mangareader" and "mangahere", returning null for any other site. This file includes all four recent-chapters site headers just for that call. NavChaptersFetcher does the same thing, and NavBooksFetcher repeats the key comparison inline with its own makeFetcher helper. URLParser declares urlParserWithURLString and urlParserWithRoot. So the base classes depend on their own subclasses, and the list of sites is kept in several places.

I'll move all of this choosing into one registry, SiteRegistry under catalogue. I'll delete the factories, the fetcherForSite template and the site includes here. The registry's functions have to keep the same behaviour: mirror and configured base URLs resolve through siteKeyForURL, and an unknown site still gives null. Every caller needs checking and moving over, including the RecentChaptersParserTest, which should build the mangafox fetcher through SiteRegistry and still parse latest.html. A test should also check that an unknown address gives null.